Ctrl+C (or SIGTERM) does nothing defined today. It is unclear what a run does with a port that is still opening, with a command that is half sent, or with a watch. A second Ctrl+C only repeats the first, so a silent transmitter still makes the user wait for the answer timeout.

The wanted behaviour:
- A port that is not ready yet ends with nothing sent, status 3.
- A command that has begun runs to its verdict.
- A watch ends after its current line, status 0.
- A second Ctrl+C ends every port at once.

The help text should say this, and tests should pin down the status and timing of each case.

Today `TCliRun::Stop` calls `Stop()` on every unit run, and it does the same on every call. There is no escalation, so a second Ctrl+C is just a repeat of the first. If a unit is waiting on a transmitter that never answers, the user waits out the timeout, which the help gives as 4 s. I want `TCliRun` to count the stop requests. The first asks every unit to stop gently. Any later one calls `Abort()` on every unit instead. Whether `TUnitRun` already has an abort that ends at once still needs a look. If it does not, I have to write it.

I keep the counting in `TCliRun`, not in the signal handler. That way the tests can drive it through `Run.Stop()` on the simulated clock, with no real signals. The help text changes with it. Status 3 now also covers "stopped before the verdict", and a short paragraph states the Ctrl+C rules.

The bench needs two things it lacks. `TBench::Go` only advances the clock in 10 ms steps until `Finished` fires or a minute passes. It cannot inject a stop, and it does not record when the run ended. I give `Go` a list of clock times at which it calls `Run.Stop()`, checked before each advance. I also record `FinishedMs` from the clock at `Finished`, relative to the start of `Go`. A stop may finish the run right away, so after a stop I do not advance the clock if the run is already finished. Otherwise the clock would move a step past the end.

The data rows cover the edges, with the port ready at 1000.
- A stop at 200, before the port opens, must end by 200 with no requests and status 3.
- A stop at 700, when the port is open but not ready, must send nothing. It still closes with its pause, so it ends by 1200.
- An `apply` stopped at 1000 has begun. It must run to its verdict, status 0 with all 5 requests, and so gets the full minute as its bound.
- A `watch` stopped at 1500 must end by 2000 with status 0, after 4 requests.
- A silent unit running `version` and stopped at 1100 and again at 1200 must end by 1200 with status 3 and one request. This is the case the second stop exists for.
- With two ports, a second stop at 1200, during the closing pause after a first stop at 1000, must not spoil an answer already received. The status stays 0.

Every row also checks that the simulated transmitter's mode is still 0. A stop must never leave the device in calibration mode. That matters most for the `mode cal` row, which is stopped before anything goes out.

Whether each expected bound holds depends on how `TUnitRun::Stop` treats each phase. The "not ready" case must skip sending entirely. A watch must finish its current line before ending. I will check those paths in the unit run while writing the tests.